A list box with more items than fit in its height gives the user no way to see the hidden items except by moving the selection with the keyboard. There is no scroll bar and the mouse wheel does nothing. The list box should show a vertical scroll bar along its right edge whenever the items overflow, and the wheel should scroll the list. Both should scroll without changing the selection, which matters for picking with the mouse from long lists.

Today TListBox paints rows from FTopIndex down. ItemRect and ItemAtPos treat everything between x = 2 and Width() - 2 as item area. FTopIndex only moves through MakeVisible when the selection changes. A mouse user cannot reach rows below the fold without clicking and dragging the selection along. I want a reusable scroll bar part, TScrollBarPart. It probably already fits, since the drop-down list, the DB list box and the memo are getting the same treatment. I'll embed it as FBar rather than create a child window. That keeps painting and hit-testing inside the list box and matches the sibling controls.

The bar shows only when Count() exceeds VisibleRows(). Its bounds sit inside the 2-pixel border, on the right edge. ItemsRight() becomes the items' right edge, and ItemRect and ItemAtPos use it so a press on the bar never resolves to an item. SyncBar sets Min 0, Max Count()-1, PageSize and LargeChange to VisibleRows(), and Position to FTopIndex. It runs when painting and when the bar is pressed, so the bar is current without hooking every mutation. OnScroll routes through SetTopIndex and writes back the clamped FTopIndex. OnInvalidate repaints.

In MouseDown, a left press in the bar strip takes capture and forwards to the bar instead of selecting. MouseMove forwards while the bar is pressed, before the drag-selection path. MouseUp releases the bar and the capture. DoMouseWheel defers to the inherited handler first. If that does not handle it, it scrolls by notches times WheelScrollLines, clamped to 0 and Count() - VisibleRows(). Tests should pin down that wheel and bar clicks move TopIndex but leave ItemIndex alone and fire no OnClick. They should also check that ItemAtPos returns -1 over the bar, that the bar hides when everything fits, and that scrolling stays clamped at the last page.